Files are going to be read ahead and written behind on helper threads when more than one CPU is available. Nothing the user sees may change because of that. Today the console writes straight to its output, so a prompt, reply or line could show up while a file still lacks records written earlier. A write that failed in the background could also surface late. Console output has to stay ordered after every earlier file write, exactly as when each write happens at once.

At present `Console` writes raw text with `io_.writeOut` directly. `writeConsoleLine` formats and writes after `checkInterrupt()`, and `readWholeLine` reads with nothing before it. Nothing ties these calls to the state of the output files. Once `Units` hands writes to a write-behind thread, a prompt could reach the user while the file it describes is still incomplete, and a write failure could be reported after unrelated console traffic.

The console should not know about units, so I will give it a small abstract hook, `OutputBarrier`, with one `settle()` method. `Units` implements it privately. `Console` keeps a nullable pointer, set with `setBarrier`, so tests and runs without helper threads work unchanged. `settle()` is called before `writeRaw`, before each console line (after the interrupt check, so an interrupt still ends the conversion at once), and before reading a reply, since a reply follows a prompt. I make the destructor protected and non-virtual because the console never owns the barrier. `writeError` does not settle: whoever writes an error report settles first, and settling inside it could recursively raise another failure. Tests should run the binary on one CPU and on several, and check that the console text and the files are the same. They should also check that a failed background write ends the run with its own report before the next console line.